A run that stops because one of its observed site-frequency-spectrum files is missing should fail cleanly: exit with status 1, report "Unable to read observed SFS", and leave the working folder exactly as it was. That means no output folder or stray files are left behind, the same as every other refused run. A mistyped or absent .obs file should not leave debris that the user has to clean up.

The refused-runs test walks a table of broken setups: a user's seed file, an output folder that links to the working folder, and so on. For each one it runs twoDemes.par with -d, then checks four things: exit status 1, the expected message, exactly one "The output folder" message, and an unchanged file listing and link state. Nothing in the table covers a missing observed spectrum. I add a case that removes twoDemes_jointDAFpop1_0.obs and expects "Unable to read observed SFS". That refusal probably never mentions the output folder, so requiring exactly one such message is wrong. I relax it to at most one, which still catches the same complaint being repeated once per file.

On the code side, claimStaleOutputs builds the list of own files it cannot write beside the output folder inline, after the folder has already been claimed. I move that loop into its own helper, unwritableOwnFiles. The likely point is to run that check, or the spectrum read, before anything is created on disk. I still need to confirm where the observed files are read relative to the claim, so that the new case's unchanged-files check holds.